The tests for the descriptions form check the database after almost every step. This makes them long, and it ties them to the order in which rows leave the file rather than to the final result. The ten-zeros RI case for the first position is tested twice. No test covers what happens to the position combo when a tither without a position is corrected after the user has picked one by hand. I want leaner tests that check the final state of the file once and that add that missing case, so a stale position cannot slip into a correction unnoticed.

The offerings test looks up the database after nearly every action. It reads the CodIg and Descricao of the row saved under Alto + 1 after the first save. It counts Codigo 2 after the correction and Codigo 4 after the Delete key. After Unload it reads the description saved under Alto + 2. Each query pins one intermediate fact, but none of them says what the table holds at the end. I can cover all of them with a single query made after the form closes. That query is a group_concat of Codigo and Descricao for CodIg 12, ordered by Codigo. It should give exactly "9:sabado - almoço", then the row saved under Alto + 1, then "DOMINGO - CULTO" under Alto + 2. If the corrected row or the removed row is still present, the string differs. If a save lands under the wrong code, the string also differs. So the end check is stricter than the four queries it replaces. The comments then drop "and leaves the file" and a closing comment says this instead.

The ten-zeros data table has three rows, and the first one (position 0) repeats what dizimistas_e_saidas already does before it saves. I am keeping only the second and ninth positions. A comment above the data function says that the first position is tested with the save below. The comment inside dizimistas_e_saidas goes, because the shared comment covers it. For the two remaining rows I want one fetched value per case instead of two columns. A small struct holding cargo and ri, fed through the Tabela helper, does that. The helper probably registers a single column named caso, so the test fetches caso and reads caso.cargo and caso.ri. I still need to check how Tabela declares the column and whether the struct must be registered as a metatype.

dizimistas_e_saidas checks the three fields of the form separately in several places. A helper that joins description, RI and combo index with pipes lets "||-1" state that everything is cleared in one comparison. It also makes the correction checks short enough to add the case I care about. I correct ZÉLIA first, whose position is in the list, and check the name together with the combo text. Then I correct ALVES, who has no position, and expect "ALVES|7|-1". Next I choose index 1 in the combo by hand and correct the long-named tither, whose stored position "99" is not in the list. The combo must go back to -1 and must not keep my choice. This is the "whatever the previous tither had" behaviour.

Each of these three corrections takes a row out of Dizimos, so the count after switching to outflows drops from 3 to 2. With the extra correction, row indices shift. After ALVES leaves the list, the long name is at index 0, which is why the third double-click also targets row 0. Each overwrite after the first needs a vbYes answer queued before the double-click.

The QVERIFY on OptSaidas->Value() adds nothing, since the disabled CmdEnvia and the outflow list already show which kind is active. I am removing it.

Separately, the shared Digita helper needs to send a surrogate pair as a single key event, so that typed text can include emoji, and its header comment needs to say so. Ambiente::Le can use a shared row-copy routine. The write-protection probe can use QFile instead of raw open calls. These are cleanups that sit alongside the test changes, and they do not alter what the form tests assert.